Three small browser-fidelity problems in the element model. First, serialising a tree escapes the text inside SCRIPT, STYLE and similar raw-text elements, so outerHTML or innerHTML of a script comes back with its "<" and "&" turned into entities, and the markup no longer means what the parser read. Second, tabIndex accepts any number, while the browser ignores values outside -32768 to 32767 and reports 0. Third, a huge maxlength goes through an unchecked double-to-int cast instead of being clamped. Scripts that read these values back should see what the browser would report.

Element::Serialize sends every text node through EscapeText, whatever its parent is. For ordinary content that is right. But the parser takes the contents of SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT as raw text, with no markup and no character references. So escaping them on the way out changes the script or style itself. I'll check the parent through parent_.lock() and, when its tag_ is one of these, append text_ unchanged. A small helper next to IsVoidTag, IsRawTextTag, keeps the tag list in one place. A text node with no parent is still escaped. I compare the tag in upper case, as IsVoidTag probably does, and that should be confirmed against how tag_ is stored.

TabIndex parses the attribute as a double and casts it straight to int. The browser's tabIndex was 16-bit and ignored anything out of range. So I'll return 0 unless v > -32769 and v < 32768, which also rejects NaN because the test is written as a negated range. A fraction such as 32767.5 passes the bounds and is cut toward zero by the cast. MaxLength returned INT_MAX only for negatives and for empty or unreadable values. A large value hit an undefined cast, and NaN slipped past the v < 0 test. Writing !(v >= 0) catches NaN, and values at or above INT_MAX now give INT_MAX, which is also what "no limit" reports. The header comments for both getters need the same wording.

Tests should cover these cases. A script element holding "a<b&&c" should serialise verbatim while a div escapes it. tabindex 32767 stays, 32768 and -32769 give 0, and -32768 stays. maxlength "1e12" gives 2147483647, "-1" does too, and "10" gives 10.